Today the command line knows only backup as a command. An administrator has no way to set up a new database, with its tables and an admin account, without starting the program. There is also no way to print the server's key fingerprint to read out to users who check it at their first login. I want `vendrel init` and `vendrel fingerprint`, each taking an optional `--database FILE`.

In this header, answer_command_line turns backup into a command when it is the first word, whatever follows. Every other line is the program's own (client, server, or no word at all), --help or --version alone, or a usage error. I am adding init and fingerprint as first words with the same treatment, each given the words after it, like run_backup. Both default to the user's own database. The function that finds it, own_database, is now private to the backup command's file, so I am moving it here, next to answer_command_line, and declaring it in the header. The declaration needs <string>. Its empty result when there is no documents folder is kept.

Fingerprint finds the server certificate next to the database by splitting the path at the last '/' or '\\'. A bare file name means the current folder. It prints the fingerprint, or a reason and exit_failed when the key has not been made yet. A second `--database` just replaces the first, but any other word, or a missing value, gets exit_usage. print_usage also has to describe the new commands and the server's TLS and --open options. Tests should check that init and fingerprint are dispatched even when words follow them, that a bad argument gets exit_usage, and that the certificate is looked for in the database's folder.